In the crash test where a client is killed mid-apply, a failure while waiting for the client's "done" signal stops the test before the forked client is killed and reaped. That leaves a stray process running and an unreaped child. The child should be killed and reaped on every path out of that wait, and a failed read should say plainly that the client died before sending.

Right now the parent closes its write end of the pipe and reads one byte through ASSERT_EQ. Only after that does it close the read end, send SIGKILL to the child and waitpid on it. ASSERT_EQ returns from the test body as soon as it fails. So if the read gets EOF because the client process died early, or returns some other error, the kill and the waitpid never run. The read end of the pipe also stays open. The child can be left behind as a zombie, or, if it is somehow still alive, keep talking to the server while later tests run.

I'll put the kill and the waitpid in the destructor of a small local struct that holds the child's pid, scoped to the read. The read goes into a local variable, the pipe is closed straight away, and only then do I assert, with a message that says the client died before sending. That way any early return still reaps the child. I prefer this to repeating the cleanup before the assertion by hand, because it also covers any later exit from that scope. Killing a child that has already exited is harmless before waitpid reaps it. The success path is unchanged: the child is killed right after the byte arrives, before the probe runs.